The document window has no way to print. The File menu's Print, Print Direct and Print Preview commands do nothing for an open page. Print Setup only adjusts a printer that nothing else uses, and there is no Page Setup. Users need to print an HTML or ASP page's source text from its window, preview the pages first, and have the printer chosen in Print Setup be the one actually used. Printing should also work while the window is showing the browser preview rather than the source, because the document being printed is the same either way.

Today the child frame routes commands in a fixed order: its own preview-in-browser command first, then the tag commands, then the find commands. The find commands are only consulted when SourceShown() is true. Nothing handles FilePrint, FilePrintDirect or FilePrintPreview. On the application side, FilePrintSetup opens a QPrintDialog on a function-local static QPrinter that no print path ever reads. I want the view's print commands (from text/ViewPrint.h) attached to the source view when the frame is built, much as the find commands are reached through FindCommandsOf, and I'll add a PrintCommands() accessor that looks them up through PrintCommandsOf.

The printer has to be the one Print Setup edits, so the application gains a lazily made Printer(). I pass a lookup lambda to AttachPrintCommands rather than a QPrinter pointer captured at construction. The lambda asks CEditorApp::Instance() each time and returns null if the application is gone. That keeps the frame from holding a reference whose lifetime it doesn't control. AttachPrintCommands also takes the app's profile, so if there is no app instance at construction, nothing gets attached. PrintCommands() then returns null and the commands fall through as unhandled. I check the print commands before the tag and find commands, and I don't gate them on SourceShown(). The text belongs to the document, not to whichever widget is visible, so the preview view must not disable Print. The preview-in-browser command stays first, unchanged.

Elsewhere, FilePageSetup needs an id and the application must enable and run it. The text view gets header and footer hooks for the printed bands. Main also gets a batch-print path. Tests should pin down that Print is enabled with the preview shown, that Print Setup's choices reach the printer used by Print, and that a frame whose source view isn't a CCrystalTextView just leaves the print commands unhandled.